An option panel keeps a raw pointer to the explanatory memo of the tool window that took it in. If the tool window frees that memo first, the panel is left pointing at a destroyed object. The panel should forget the memo once the memo is destroyed, and it should leave nothing behind when the panel itself is destroyed first.

Today TRadioPanel has a public field, PopupMemo, that starts as nullptr and is set by the tool window that takes the panel in. Nothing watches the memo. The memo belongs to the tool window, so its lifetime does not follow the panel's, and once the memo is freed the stored pointer dangles. The fix is the component free-notification mechanism, which is the same pattern the board picture is getting for its Menu. I turn the field into a PopupMemo() getter backed by a TLink<TMemo>. SetPopupMemo stops watching the old memo with RemoveFreeNotification and calls FreeNotification on the new one. An override of Notification, which first calls TCustomPanel's version, clears the link when the memo being removed is the one held.

Setting the same memo again should do nothing, and setting nullptr should simply drop the old watch. Every place that assigns or reads PopupMemo directly probably needs to move to the setter and getter; I still need to check those call sites. A test should check that the getter returns nullptr after the memo is deleted, and that deleting the panel before its memo leaves nothing behind.